Building with GCC 12 at -O3 produces a -Wrestrict warning on the code that formats a photo's error record, and on similar string building elsewhere. The warning is a false positive, but it breaks warning-clean builds. The build should be clean again, and the error records must come out byte-for-byte the same as today, in both JSON and text mode.

ErrorRecord builds its result with chains of operator+. In JSON mode the chain starts with "{" + JsonFileMembers(photo), a string literal plus a temporary string, and GCC 12 at -O3 wrongly reports -Wrestrict on that pattern. I could silence it with a pragma or a flag tweak, but that is compiler-specific clutter. Instead I append each piece to one local std::string with +=, which avoids the pattern altogether. I build the text branch the same way so the function has a single return, and I leave a comment so nobody folds it back into a + chain.

The output must not change. JSON mode stays '{', the file members, ", \"error\": ", JsonString(error), '}'. Text mode stays the quoted file name, "\tError\t", then the error. The same literal-plus-temporary pattern also appears in the verify runner's inline error formatting, in the "[" width/height array in VerifyJson, and in the "/" key in Site::Load. Those need the same kind of fix, and the runner's duplicated error formatting could probably reuse a shared helper. A test should pin the exact error strings in both modes, and the build should be checked with GCC 12 at -O3 with warnings treated as errors.